The item query check refuses statements that could write, but it still accepts calls to any function at all. That includes the file-reading and file-writing functions some SQLite drivers provide, such as blob_export, blob_import, readfile and writefile. A label query needs only a small set of functions, so anything outside that set should be refused before a driver sees it. This must hold however the name is written: quoted, bracketed, backquoted, behind a comment or prefixed by a schema. The fuzz target for SQLite should show that nothing it lets through calls a function outside that set.

The fuzz target currently takes each input that `readOnlyStatementProblem` accepts and hands it to `expectOneReadingStatement` on an in-memory company database holding an OITM table. That confirms SQLite reads it as one statement with nothing after it and no write. It says nothing about function calls. The check now refuses calls outside an allowed list and takes a dialect, because the list depends on the database. So the fuzzer has to pass `SqlDialect::SQLite` and also prove the function rule.

My own tokenizer should not be the judge, because it is the code under test. SQLite's own account of the functions a statement uses should decide. I set an authorizer on the handle. On `SQLITE_FUNCTION` it receives the function name as SQLite resolved it, after SQLite itself has stripped quoting, brackets, backquotes and comments. If `isAllowedFunction` rejects that name for the SQLite dialect, it aborts. SQLite reports the JSON operators "->" and "->>" through the same action, but they are operators rather than calls a statement writes, so I let them pass.

One catch is that a statement calling an unknown function fails to compile with "no such function". In that case the authorizer may never report the call, and the fuzzer would stay quiet. So I register a do-nothing, any-arity stub for blob_export, blob_import, readfile, writefile, edit and fsdir. A statement calling them then compiles and the call reaches the authorizer. Whether table-valued uses such as json_each reach it the same way probably needs checking; the unit cases cover that reading anyway. The file's header comment needs to say all this.

The unit cases should pin down several refusals: driver file functions, names in double quotes, brackets and backquotes, a call nested deep inside a subquery, a table-valued function, a schema-qualified call and a name split from its parenthesis by a comment. They should also accept a realistic query that uses only allowed functions, casts and a window.